The same 64-character hex public key is accepted or rejected depending on where it is given. Starter rules strip Unicode white space around each author key, such as a no-break space or an ideographic space. A signer passed as a string to the Python writer only strips ASCII white space, so a key copied with a trailing no-break space works in the rules but fails as a signer with "expected 64 hex characters or 32 bytes". Both places should trim the same set of white space before reading a key, so that users get the same result wherever they give one.

This file has its own trim_unicode_space. It treats space and bytes 0x09 through 0x0D as single-byte white space. It also matches a fixed set of multi-byte UTF-8 sequences, plus the U+2000..U+200A range. From the end it steps back one whole code point at a time, so it never cuts into a multi-byte character. build_starter_rules runs every author key through it before hex_decode. The signer_seed path in the Python layer does something else: it uses find_first_not_of and find_last_not_of with " \t\n\r\f\v". That covers only ASCII, which is why the two paths disagree on keys padded with non-ASCII space.

I could copy the same lambda into signer_seed, but then two copies of a Unicode table would have to be kept in step. I'd rather move the function into a shared text header under the py namespace and call it from both places. Here that means including the header and calling py::trim_unicode_space. This file is in quillane, not quillane::py, so the call has to be qualified. The local definition goes away, so there is only one definition. signer_seed then reduces to hex_decode of the trimmed text. Its old special case sent an all-white-space string straight to nullopt. Now it hands an empty view to hex_decode, which probably rejects it anyway, since a key must be 64 hex characters. I still need to confirm that hex_decode fails on empty input.

Tests should pin down a few things. The same key padded with a no-break space, an ideographic space and a U+2000-range space must be accepted both as a starter-rules key and as a signer string. White space inside the key must still be rejected. A string that is nothing but white space must fail with the existing messages in both places. A key ending in a multi-byte character that is not a space must not be trimmed.